The server library writes to a stdio stream itself: when graphics.library cannot be opened, task_main and start_task print the reason to a FILE the caller passes in, and the C entry point hands them stderr. A library should print nothing. Callers should be told why the task cannot serve, as one line of text, and decide for themselves where that line goes, if anywhere.

Today task_main takes a FILE *err. When tamsa_open_library returns 0, it fprintf's "Can't open version %ld of %s\n" to err, calls started(false) and returns 20. start_task captures err into the thread lambda and passes it through. The only real reason the header needs cstdio is that FILE. I plan to replace the stream with a callable that takes one line as a const char *, without its newline. With that, the library no longer assumes a stdio stream at all. The serve process can wrap its own err stream in a lambda that adds the "\n". tamsa_server_start can pass an empty callable, because its caller only learns of failure from the null return. I choose a callback over returning a string because task_main runs on the task's own thread inside start_task. To avoid allocating in the failure path, the line goes into a fixed 64-byte buffer through snprintf. An empty report must be allowed, and then nothing is formatted.

The header then drops cstdio. The implementation and the serve process add it themselves. start_task takes the callable by value and moves it into the thread. Tests should pin the exact line "Can't open version 39 of graphics.library", delivered once with no newline and with status 20. They should also check that a normal start-up never calls report.